Right now the app only imports report files picked through the open dialog. Dropping report files or a folder of saved reports onto the main window does nothing, and opening a folder passes the folder itself to the importer. Users keep reports in folders, often with subfolders by year. Dropping or opening a folder should import every daily report inside it, in day order.

AppDelegate::openFiles currently hands the given paths straight to importJob. A folder path therefore reaches the importer as if it were a report file, and the main window refuses drags. I want one shared expansion step in MDReportFile that both the app and the CLI import command can use. A file is kept exactly as given, so the importer still reports unreadable or missing files. A folder is walked recursively and only names ending in .txt or .txt.gz are kept, compared case-insensitively. This skips clutter such as .DS_Store, .part or .csv files. The names of one folder are sorted, because the S_D_<vendor>_<yyyymmdd> naming makes name order the same as day order. QDirIterator without FollowSymlinks should not descend through a link to a folder, so a link pointing back up cannot loop.

If a folder produces nothing, I show a notice through m_jobs->notify instead of starting an empty job. On the window side I need setAcceptDrops, drag and drop handlers that accept only local URLs, and a filesDropped signal connected to openFiles. Tests should cover ordering, subfolder recursion, case-insensitive suffixes, the symlink loop, an empty folder, files passed through unchanged, and refusal of non-local drags.